A name lookup that finishes within its deadline keeps its thread unjoined until some later resolve call comes along. If no further lookup ever happens, that finished thread stays pending indefinitely. A lookup that answers in time should be cleaned up by the caller that made it.

Today `LookupPool::resolve` starts a lookup on its own thread and waits until `result->finished` is set or the deadline passes. Then it returns the address or nullopt. Per the class comment, finished threads are joined only by the next caller. So a process that resolves once and never again keeps a finished thread unjoined. That thread also probably counts toward `kMaxLookups` until someone reaps it. My fix is to call `reapLocked()` right after `waitFor` returns, while the lock is still held, so the caller joins whatever has already ended, including its own lookup when it answered in time. Lookups that time out are left alone and are still reaped later by the next caller, as now. That keeps a hung getaddrinfo from blocking anyone.

I need to check what `reapLocked` does with the lock held. If it joins threads, those threads must be finished and must not need the lock to exit, or the join could deadlock. The class comment should also say that a lookup is joined by its own caller, or by the next caller when it ends late. A test should show that after a timely resolve, the pool holds no pending threads without a second call.